The data, array and dictionary sources each carry their own private helper that looks up an object through AsMutable and then refuses it unless it was created mutable. The three copies are identical apart from the type, so they can drift apart. The property-list reader and copier also repeat the "return the container, or an immutable copy of it" step in several places. The guard against writing to immutable containers should live in one place, and each mutating call should keep ignoring immutable objects exactly as it does today.

Right now this file defines MutableData, which calls AsMutable<__CFData> and returns the object only when mMutable is set. CFDataGetMutableBytePtr, CFDataSetLength, CFDataAppendBytes and CFDataReplaceBytes all go through it, so a call on immutable data does nothing or returns nullptr. The array and dictionary files each have a copy of the same function, MutableArray and MutableDictionary. The three differ only in type.

I plan to add a template beside AsMutable in the shared header. It takes a CFTypeRef, calls AsMutable<T> and returns nullptr unless object->mMutable is true. Every call site in the three files then switches to AsWritable<T>, and the local helpers are deleted. A template fits better than a virtual or a base-class field because each of these structs already carries its own mMutable, and AsMutable is already a template. The one requirement is that any T passed to AsWritable has an mMutable member. The compiler enforces that, so the misuse I have to worry about is calling plain AsMutable by mistake. Behaviour stays the same: a null reference, a reference of the wrong type, or an immutable object all still give nullptr, and the guards that follow stay as they are.

While I am at it, the property-list code gets the same treatment. Its "return the container if mutability was requested, else swap it for an immutable copy" step becomes one helper, and ArrayFromNode builds a mutable array directly instead of collecting items in a vector first. Tests should pin down the following. Appending bytes, setting the length, or replacing bytes on data created immutable leaves it unchanged, and CFDataGetMutableBytePtr returns nullptr for it. Array and dictionary mutators have no effect on immutable instances. A property list read back as immutable cannot be changed through the mutating calls.